When an import brings in many contestants, addresses or money entries, the rows go in one at a time. A failure or cancel partway leaves half an import in the record book, and a large import gives no sign of progress. Imports should be all-or-nothing, cancellable, and report how far they have got.

Today this abstract database interface has per-table add operations plus LoadSettings, and SaveSettings, which replaces every setting in one transaction. Nothing adds many rows of one table under a single transaction, so an importer has to call the single-row adds in a loop. Each call stands alone, so a refused row or a write error leaves earlier rows committed. I want one pure virtual, AddBatch. It takes the table as a small enum (contestants, addresses, money) and a list of rows. Each row carries the string list that the table's Add operation takes, plus the money fields AddMoney takes: amount in cents, miles, rate in tenth-cents and date.

The new identifier should be filled in from the table's counter, the way the add forms do it, so imported rows number the same as hand-entered ones. A progress callback, passed as a std::function (which needs the functional header), reports how many rows are in. Returning false from it cancels, and a cancel rolls everything back without counting as an error. It is called once more with the full count before the commit. Tests should pin down these cases: rolling back after a refused row at the end, rolling back on cancel, identifiers continuing from the counter, and the final progress call. Every implementation of the interface still needs this method.